The receive thread's reader gives up its real-time priority as soon as a single report period shows it using more than 80% of a core. A simulated receiver's first pass through its scene takes most of a core for only a second or two at the top rate. One short burst like that demotes the reader for the whole run, and it then waits behind every normal thread for hours. Only a reader that keeps hogging a core should step down.

Today stepDownIfHoggingACore measures the reader's CPU share over the report period that just ended. It resets m_periodCpuStart and, if the reader is raised and the share exceeds kMaxRaisedCoreShare, lowers the priority once and clears m_raised. The decision rests on one period. A burst therefore counts the same as sustained load, and the step-down is permanent for the run. I want persistence instead: a counter of consecutive periods above the share, reset to zero by any period at or below it. The reader steps down only when the counter reaches a new kHoggingPeriods threshold of 3. I prefer this to raising the share threshold, because a burst really does take most of a core, so no share threshold separates it from hogging. Duration is what tells them apart. The counter lives as m_hoggingPeriods and is reset in run() next to the other per-run state. It updates even when the reader isn't raised, which is harmless because the raised check still gates the step-down.

The test recorder needs per-period shares in place of a fixed CPU amount per look, with the last share repeating. The cases should cover several things. Sustained 0.9 steps down exactly once. 0.5 never steps down. 0.9 with a failed raise makes no lowering. A repeating pattern of two 0.9 periods then 0.3 never steps down. The ring needs room for the longer scripts.